The tool windows' "print current window" command prints nothing today. It only refreshes the window. It should print the window's picture on the current printer the way the main form does, and report a failure when no print job starts.

MainForm::PrintCurrentWindow grabs its own image and asks services.startPrintJob for a device. It paints the picture at its own size, or scaled down to the page keeping its proportions when it is wider than the page. If there is no job, it shows "There was a problem printing to your printer." ToolWindow::PrintCurrentWindow skips all of that and only calls RefreshAfterPrint. Rather than copy the block into the tool window, I'm moving it into a shared toolkit::PrintWindowPicture(services, window) that both windows call. While doing so, I'm making the painter begin explicitly and checking that, so a job that starts but cannot be painted on also gives the message instead of failing silently.

The main form keeps clearing its boxes after the call. The tool window still refreshes even when printing fails. A test should trigger PrintCurrent on each tool window and check for one non-trivial print job per window, no messages, and refreshed labels and titles. With no printer, it should expect the single failure message and a refresh anyway.